Totals and amounts worked out from stored Single values show Single rounding noise. Ten foods of 0.7 g fiber give 6.999999 instead of 7, and 7 × 0.67 comes out as 4.6899996, so it is cut to 4.68. Users expect the decimals they would get by hand. Shown, stored, cut and compared numbers should match those decimals.

Today Trunc works in float, and the totals in SumSlots are float sums. Calories are rounded half to even after every slot, so 100.5 + 100.5 comes out as 100 + 100.5 and is rounded again. Single steps push values just below a decimal boundary. Cutting then drops a whole hundredth, and comparisons at 0.01, 0.99 or the Points bounds fall on the wrong side. Moving to double alone does not fix this, because the noise is already in the stored Singles. So I declare two helpers in the numbers header. widen turns a Single into the decimal it prints. snap takes a worked-out value to the shortest decimal within a few Single steps, about 2^-21 of the value. Zero, infinities and NaN pass through unchanged.

The tolerance has to be tight. Real digits such as 12.37, 1.4888889 or 1/3 must keep their digits, while 4.6899996 becomes 4.69 and 1.9999999 becomes 2. Trunc, RoundTo, CutTo, Points, the slot factors and the sheet's setValue should use these helpers. Tests should cover values a few steps below and above, negatives, the half-up case, and summed fiber.